The demo's summary lists the files it wrote, but nothing checks that the list is complete or that those files are what their names claim. A file written into the machine folder's output/ without being noted, such as the control-panel applet's pictures, which the window layer writes, silently leaves the list. A truncated or wrongly typed file passes unnoticed too. At the end of a run, the demo should judge its own output. Every file this run put in output/ should be in the list, and every listed file should exist and have the type its name says. Any gap should fail the summary.

Today the verdict code keeps gFiles, filled by Wrote, and SetMachineFolder records only gFolder. Nothing compares that list with what is actually on disk. So a section that writes a file without calling Wrote goes unremarked, and nothing checks a listed file's contents. I want a final check that walks gFolder / "output" recursively and collects regular files. Each one missing from gFiles is appended to the list, so the summary still names it, and is reported as unlisted. Then every listed file is run through FileTypeProblem, and both results go to Check. The demo calls this in its own "files written" section after the machine shuts down, so nothing is still writing.

The hard part is telling this run's files from leftovers, since output/ survives between runs unless --reset is given. I considered snapshotting the directory at start, but a file rewritten this run would look old. Modification time is simpler. SetMachineFolder stamps gStarted, and anything older is skipped. The file system stamps files from a coarser clock, so I back the start off by a second. An earlier run finishing within that second is unlikely enough. Errors matter here. A failing iterator just stops the walk, and a file whose status can't be read is skipped rather than judged. The found paths are sorted so the unlisted order is stable. I collect the messages under the lock and call Check after releasing it, since Check probably takes gLock itself.

Elsewhere, ShowBoardZeroControlPanel needs to note the applet's pictures, and the speed-test picture when there is one, with Wrote. Otherwise the new check fails on them. A test should write an unnoted file and expect that failure, write a bad PNG and expect the type failure, and leave an old file in output/ and expect it ignored.